The merge command copies both panes' full text twice: once into line views for comparison, and again into joined strings for syntax styling. On large files this wastes memory and time. The merge should work from the panes' own file bytes, shared rather than copied.

Today Editmergedtext1Click gets each pane's TTextFileLines by value, with the old one on an async thread. It then hands BuildMergeLines views built by LineViews. Inside, StyledLines joins those views back into one string and appends "\r\n" before converting. So the same text ends up held several times. Since the panes' FileLines now hands out a shared_ptr to const TTextFileLines, I want BuildMergeLines to take those pointers directly. StyledLines can then pass the shared text to ConvertToStyledLines, and the line views only need to exist while FindMergeMap runs.

Here the call just passes oldText and newText through, and MergeSources gets the pointers too. MergeSources probably needs a check that it accepts them. I'll keep a line-view overload that builds LF-ended texts for other callers.

One edge case: if the stop token fires, the styling futures must be waited on before returning, so no thread outlives the pointers it captured. A test should show that merging from file bytes gives the same document as before.